The unit combat code reaches up into the game-flow layer: it includes a flow header to call civilization_destroyed directly when a city falls, and it pulls city_removal from the cities area. That keeps the units layer from building and testing on its own. Units should depend only on state and its own siblings, and the code should sit in the project namespace.

Today attack_step, once a city is destroyed after its last defender falls, calls civilization_destroyed(owner, player) straight from the flow layer's civilization_setup header. It also includes game/cities/city_removal.h and game/units/unit_movement.h. The city-capture path in the sibling file makes the same direct call. That upward reference is the problem. Units already reach hut, diplomat, replan and city-screen hooks through the UnitLinks table, so the end-of-civilization check should go through it too. I'll add a civilization_destroyed function pointer to UnitLinks and call unit_links().civilization_destroyed(owner, player) at the same point. game_main then installs the real rule at start-up. A plain forward declaration would keep the link-time dependency and wouldn't let tests record the call, so I'm not using one.

The include moves to game/units/city_removal.h and unit_moves.h, and I'll wrap the file in namespace game. The default entry in unit_links.cpp needs a look: it should do the least that is honest, and it must not leave a null pointer that attack_step would call. A test should pin down that taking or destroying a civilization's last city calls the link once, with victim and destroyer in that order.